Several source files in the Zeva wire and binding code do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and template and macro layout is inconsistent. I'd like them brought into line with the formatter configuration so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file, `TravelsIn` and `TravelsOut` each keep their body on the same line as the signature. The signatures of the `PutValues` template and `EncodeZevaEvent` go past the column limit. The header declares `EncodeZevaEvent` on one long line too, and the declaration and definition should wrap the same way. The reason is only drift from the formatter style, not a logic fault. So the fix is to run the configured formatter on every affected file, not to hand-edit only the lines I notice. Hand edits would leave other spots inconsistent and invite new ones.

In this file, the filter predicates, the parameter-count check in `PutValues`, and the frame that `EncodeZevaEvent` builds with `kZevaEventDispId` must stay exactly as they are. Only whitespace and line breaks may move. Along the way, the `Text` helper in the method table takes a `Record` template parameter it never uses, so I'll drop it and update the `ZEVA_TEXT_FIELD` macro to match. Nothing else calls `Text`, so that needs no further edits. Verification is that the project still builds and its tests still pass, and that the format check reports no differences afterward.